When labels are exported to PDF, pictures that are line art, such as logos, barcodes and scanned text, should keep their exact pixels. That matters most for barcodes, which have to scan, and for small text. This applies when the line art comes from a file that holds its pixels exactly, or from a metafile. Today nothing tells a flat drawing apart from a photo, so the PDF can't keep line art without loss. Photos, and any picture that was already lossy in its file (JPEG, lossy WebP), can stay as they are now. Each file should still appear only once in the joined PDF.

Right now decodeObject fills a Decoded with the image and a tooLarge flag, and the cache in decodedPictures() stores exactly that. decodedLabelPicture and decodeLabelPicture give the renderer only a QImage. So when LabelRenderer::prepare fills an Artwork, it has no idea whether the picture is line art or whether its source was lossless. Whatever writes the PDF probably treats every picture the same way. It needs a look, but the bare QImage gives it no basis to do anything else.

I want this decided once per decoded picture, so I'll compute it inside decodeObject and store it in Decoded as a lossless flag. That way a cache hit brings the answer along and nobody scans the pixels again. A picture counts only if two things hold. First, its source is a metafile or a lossless file. Second, the decoded image looks like line art. The file test alone isn't enough, because a photo saved as PNG would end up as a huge lossless object. The colour test alone isn't enough either. A JPEG logo has already lost its edges and is full of artefact shades, so keeping it exactly preserves nothing worth having.

The file test is a header check. Anything starting FF D8 FF is a JPEG and is lossy. A RIFF…WEBP file counts only when its chunk at offset 12 is VP8L. That leaves extended VP8X files treated as lossy, which errs on the safe side for size. Every other format is taken as lossless.

For the line-art test, Mono, MonoLSB, Indexed8 and Grayscale8 are accepted outright. One consequence is that a grayscale photo in a lossless file also qualifies. Any other non-32-bit format gets converted to ARGB32, so every pixel can be compared as one QRgb word. Then I count distinct colours in a QSet and stop as soon as the count passes 4096. Drawings are mostly runs of one colour, so I skip a pixel that equals the one before it. That keeps the scan cheap, and a photo bails out early. A null image is never line art, and empty image data yields a default LabelPicture with the flag false.

The API needs a result type carrying the image and the flag. labelPicture decodes for the synchronous path. knownLabelPicture does the cache-only lookup and returns nullopt while the picture is still pending. decodedLabelPicture stays as a thin wrapper over knownLabelPicture, so other callers keep working. In prepare, both branches copy the flag into a new Artwork::lossless field. The PDF output then has to honour that field. That code isn't in this file and still needs to be checked or changed alongside.

For tests, eachPictureOnceInThePdf should keep checking that the joined PDF has exactly one image object per file. It should also check that each of those objects now comes out in the form expected for lossless line art, and that sampled pages still show their own record's picture. Cheap unit checks would also help. A JPEG logo and a photo-like PNG should stay lossy. A flat PNG or a metafile should become lossless. A lossless VP8L WebP should count as a lossless file, while a VP8 one should not.